TCurveDrawing reaches into the chart's private state for where it records dirty columns and for the solid-polyline cache. So it can only ever draw into the chart's own copies. Whoever creates a drawing should be able to say which dirty-column record and which solid cache it uses. That makes the dependencies explicit and lets a drawing be set up against other storage, for example in tests.

Right now the constructor takes only the chart and a canvas. It binds dirty_columns_ to chart.dirty_columns_ and calls chart_.solid_cache_.Rewind(). SolidPoints then fetches slots through chart_.solid_cache_.Slot(key, reused). Both pieces of state belong to TCustomZephChartPrivate, but the drawing treats them as its own working storage, so the coupling is hidden inside the class. I'll have the constructor take a DirtyColumns& and a TSolidPolylineCache& alongside the canvas. I'll keep the cache as a member reference, solid_cache_, next to dirty_columns_, and route Rewind and Slot through it. I'm not handing the drawing a bundle or a pointer back into the chart, because that would keep the hidden dependency. chart_ stays, since the drawing still needs the chart's mapping, pens and items.

RenderData is the caller here. It passes its own dirty_columns_ and solid_cache_, so chart drawing behaves as before. Any other place that builds a TCurveDrawing still needs a look, and the header comments need updating. A test should check that the drawing rewinds the cache that was passed in. It should also check that a long linear solid stretch (at least kLongStretch points) is stored in that cache and replayed from it, and that drawn columns land in the supplied DirtyColumns.